Reading the back-end's game lists, and merging stored rows with them, first converts every item and every row into a QVariantMap. That costs time and memory on large replies and table histories. The per-field checks should read items as received, with no map built, and skip unreadable items just as they do today.

Right now the server_item readers requiredId, money and stock only accept a QVariantMap. So GameService turns each reply item into a map with objectOf before it can check server_id, price_per_minute and total_price. After that, GameModel::fromJson reads the same map a second time. The merge in RecordDao builds one map per SQL row for the same reason. The readers only ever call value(key) on the item, so they can take the FieldSource that FieldReader already reads from. That lets a QJsonObject or a row read in place pass through without copying. I'm adding the field_reader.h include to this header so the type is declared here. I'd rather change the existing signatures than add overloads, because one path is easier to keep consistent.

Callers that still pass a QVariantMap need a look. They probably rely on FieldSource converting from a map implicitly. The thrown ConversionError stays the same. A non-object item now throws from readGame directly. Tests should check that a non-object item, a missing id and a missing total on an ended game each get skipped, and that a textual id of digits is read. They should also check that a list-valued member_ids is stored as compact JSON, as it is today.